When I add a new toolbar in the speed bar editor, the "Toolbar name" dialog comes up in the screen's corner, under the main menu, not where I'm working. It should appear centred over the editor window so the prompt is where the user is looking.

Right now btnAddToolbarClick creates a TfrmSpdName with no parent and hands it straight to Ui().RunDialog. The dialog keeps its own designed position, which ends up at the screen's top-left, away from the editor. I'll place it myself before running it. I'll take the centre of the editor's geometry() and call SetBounds so the dialog's centre lands there, keeping its own Width and Height. Giving it the editor as parent could be another route, but this code passes nullptr, so I'll leave that alone and only set the bounds. Integer halving can be off by a pixel.

The test ANewBarAsksItsNameAndDocksEmpty should first move the editor to a known rectangle, 400,300 at 320×240. Inside the queued dialog handler, before it returns mrOk, it should check that the dialog's centre matches the editor's centre within 1. The existing checks on the caption and label stay.